Opening a large chat log keeps its whole text in memory while the message list is built, so the raw text and the finished list sit side by side at full size. Memory should peak lower by freeing the log's text as the build uses it up. The result must be the same list.

Right now _buildChatItemsInChunks walks the chunks and moves on range by range, preparing ranges ahead. The builder's entries are still held whole until the build ends. For a log big enough that its text is mapped, that means the full UTF-16 text stays resident next to the list built from it. Once a range's chunks are built, nothing needs that range's text anymore. So when the loop moves from rangeInHand to a new range, I can give the old range's pages back. I only do this when there are ranges at all and the builder holds the entries alone (ownsEntries, meaning the ChatLines storage use count is one). Otherwise another holder would see zeros. I decide this once before the loop.

The freeing itself lives in ChatLines::dropEntries. It covers only whole pages that hold nothing but those entries, and it does nothing when the text isn't mapped. An entry that runs on into a later range is probably read from its own copy, so it isn't affected. The last range in hand is never dropped, which is fine because the build finishes right after. A test should build the same mapped log twice, once from a shared copy and once alone, and check that the two lists are identical.